The packaging test fixture sets up its fake tool folder in SetUp, although that path never changes after the fixture is built. It should be fixed at the moment the fixture is constructed and visibly read-only, so tests cannot reassign it by accident.

Today PackagingTest keeps toolDir_ as a plain fs::path member. SetUp assigns it root_ / "ProgramData" / "Corvane" / "KV5" / "jre" / "bin" right after DescriptorTest::SetUp. It then removes the "count" file there, writes java.exe and chmods it. Nothing later gives the member a new value, yet it looks changeable. I want it to be a const member with a default initializer built from the same path, and SetUp then only prepares the folder. This matches the tidying in the nearby tests, which drop needless names and state.

One thing I must confirm is the order. toolDir_ is now computed when the fixture is constructed, not after DescriptorTest::SetUp runs. Base members are built before derived ones, so that part holds. But root_ must already have its value after the base constructor, not be assigned only in the base SetUp. I still need to check that in DescriptorTest. The existing packaging tests should keep passing, because they depend on the tool being found at that folder.